The bytecode interpreter handles getstatic, putstatic, getfield and putfield through one shared handler. On every execution it reloads the opcode and tests it at run time to decide whether the access is static or instance and whether it reads or writes. Field access is among the hottest paths in ordinary Java code, so these repeated, data-dependent branches cost time on each instruction. I want each of the four instructions dispatched to its own specialised path, with the static/instance and read/write decisions settled ahead of time. Behaviour, including every exception thrown, must stay exactly as it is today.

Right now the four field opcodes share one case body. It stores *pc into op, saves the pc, reads the 16-bit constant-pool index, and looks up the resolved cache word. It falls back to resolveFieldRef when the word is empty, then checks the field's ACC_STATIC flag against wantStatic, which it computes by comparing op with OP_getstatic and OP_putstatic. After that it branches on op again, comparing with OP_getstatic for the static path or OP_getfield for the instance path, to choose between reading and writing. So every field access pays for several comparisons on a value that is already fixed by which CASE label dispatched into the body.

The cause is that merging the labels throws away information the dispatcher already had. Threaded dispatch jumps to a distinct label per opcode, but the merged body has to rediscover which opcode it is. My fix keeps one source of truth but produces four bodies. I'll write the body once as a macro parameterised by WANT_STATIC and IS_GET and expand it under each CASE with literal true/false arguments. The compiler then folds the constant conditions away and leaves straight-line code for each instruction.

I considered a few alternatives. Copying the body four times by hand would work, but the bounds check and exception logic would then need to stay in sync across four copies, which invites drift. A templated helper function is cleaner in principle. The body, though, uses goto exception, the THROW and THROW_NPE macros, NEXT, and the interpreter's local registers (sp, pc, storage, arr, h), and none of that crosses a function boundary nicely. A macro expanded in place keeps all of that working unchanged. I'll #undef it right after the four uses so the name doesn't leak into the rest of the loop.

The edge cases are the existing ones, and they must stay identical. A failed resolution with no pending exception throws NoSuchFieldError, and a pending exception goes straight to exception. A static/instance mismatch throws IncompatibleClassChangeError. Null static storage throws NoSuchFieldError. A null receiver throws NPE. An instance slot that is out of range, or a receiver that is an array block, throws IncompatibleClassChangeError; the check stays slot + words > instanceWords. The receiver position is still sp[-1] for gets and sp[-1 - words] for puts. The wide handling also stays the same: two words for long/double, stored at slot + 1 and slot + 2 in the object, with sp adjusted by words + 1 on putfield. The macro needs a few small adjustments. The old comment has to become C-style block comments, because a // comment inside a continued macro line would swallow the rest of it. I'll also parenthesise the parameters where they appear in expressions, and mark the null-field branch UNLIKELY while I'm there.

The op local is no longer written in this path. I should check whether other handlers still assign or read op before deciding whether its declaration can go. A stray unused variable warning is possible otherwise. The same applies to any locals that were only used here.

For tests, I want every combination covered: each of the four opcodes, each with narrow and wide fields. That should include a static opcode hitting an instance field and the reverse, both expecting IncompatibleClassChangeError. I also want a null receiver for getfield and putfield, and a putfield naming a field whose slot exceeds the receiver's instanceWords. The stack depth after each instruction should match the old results, especially for wide putfield, where three words are popped.